The unpacker keeps streams for repeat items and header pages for copies, and it never empties those stores while restoring an archive. Today nothing caps how large they grow, so an archive holding many files can demand unbounded unpacker memory. The packer should keep that memory bounded and let callers set the bound, with a sensible default.

PackOptions already caps one kind of unpacker memory: max_raw_item bounds a single raw item, since the unpacker holds one item whole. The stores are different. They hold streams kept for repeat items and header pages kept for copies, and they accumulate across the whole archive. Nothing in the options limits them, so their total size grows with the number of files packed. I'm adding a store_limit field to PackOptions, defaulting to a named constant of 256 MiB. pack_file copies it into PassSettings the same way it copies max_raw_item, so each pass can see it. Making it an option rather than a hard-coded cap lets a caller packing for a small-memory target tighten it.

The passes still need to respect the limit. Probably, once the stores would go past it, they should stop keeping new entries, so later repeats fall back to raw or copy-free encoding; that logic needs a look. Tests should pack many files with a small store_limit and check that the unpacker's store use stays at or below it and that the archive still round-trips. A limit of zero, or one smaller than the first entry, should also work.